Initial values written as expressions of other symbols are evaluated in plain declaration order, parameters before variables. A reference to a later dependent symbol of the same group silently reads 0. Each dependent value should instead be computed after the values it reads, and a cycle of such reads should fail the load with a clear message.

Today evalInitialValuesWithDependency takes one DependentList and an offset (_nVars for parameters, 0 for variables). It is called once per group and walks the list in order, so "z = y2 + 1" before "y2 = y + q" reads 0. A parameter that reads a dependent variable also gets the variable's value before that variable is evaluated. Both groups have to be ordered together, so I change the signature to take params and vars in one call. I build one node set: parameters first, then variables, each in declaration order. An edge k→j exists when a token of k's value names j's symbol. Then I evaluate in a topological order that, among the nodes free to go, always picks the lowest one. That keeps today's order whenever nothing is read forward.

A cycle, including a value that reads itself, fails with "@SC.InitValCycle" before anything is evaluated. The message names the cycle's first member in that order. Literal declarations are no nodes, so reading them adds no edge. The caller probably needs to change to the single call, and the comment at the top of the file too. Tests should pin down forward reads inside a group, a parameter reading a dependent variable, unchanged order when nothing is read forward, and the cycle failure.